The confirm-print tests and the form engine tests each carry their own copy of a scripted test console. Each copy replays a queue of key steps with optional probes, answers Esc once the script runs dry and throws after 20 dry reads. The copies have already drifted: one reports a mouse and handles clicks, scan codes and beeps, while the other only sends plain characters and has no mouse. The confirm-print tests should use the single scripted console that the test support code now provides. They should keep behaving as they do today, including running without a mouse.

Right now the confirm-print test file defines a local Step, which is a key plus an optional probe, and a local ScriptBackend. The backend always builds a Key event and casts the key to a character byte. It returns false from HasMouse, ignores beeps, and after the script empties it answers Esc until the twenty-first dry read, when it throws. The form engine tests have a richer version of the same thing. Their version has click steps and Probe helpers, sends codes outside 1–255 as a scan code from the high byte, counts beeps and reports a mouse. Keeping two copies means fixes and features land in one and not the other, so I'm moving both files onto the shared scripted console in the test support code.

The visible behavioural gap is the mouse. The shared console follows the form engine copy and probably reports a mouse by default. So in SetUp I set its mouse flag to false before handing it to UseConsoleBackend. The confirm-print screens then see the same no-mouse console they see today, and any mouse-dependent drawing such as buttons or hints doesn't change the screen text the tests compare. The fixture's console pointer changes type to the shared class, and the file pulls in Step through a using-declaration. The now-unused deque, functional and stdexcept includes go away.

Other edge cases need a look. The shared Step has constructors instead of being a plain aggregate, so I need to check how the existing tests build their scripts. Brace-initialising a Step with a key and a lambda may no longer compile, and those places may need the shared probe helper instead. Key handling only differs for codes outside 1–255, and the Enter, Esc and letter answers these tests use stay as characters. The existing tests are the check here. Each confirm-print case should still pass unchanged, including the dry-script throw, so that a missing key still fails rather than hangs.